The script parser lets through statements that the run then executes differently from isql-fb. If a file ends in the middle of a statement after SET TERM has changed the terminator, the leftover text is still handed on. A ":name" or "?" parameter marker reaches the server, and no value can be supplied for it. isql commands a run cannot carry out, such as SHELL, EDIT or SET BULK_INSERT, are quietly skipped. QUIT is not recognised, and neither is SET PLANONLY. Each of these should come back as an error tied to its script line, so that a script either runs as isql-fb would run it or says why it cannot.

At present RunParseLoop reads a statement, calls ClassifyStatement and switches on the kind it gets back. The only error path is stmtERR, which always reports kInvalidStatementMessage. ReadStatement stops when the text runs out, and whatever it collected by then goes through classification the same way a properly terminated statement does. A statement cut off inside a quoted run, inside a comment, or just short of a custom terminator is therefore either passed on as a fragment or labelled "Invalid statement", and that message misleads. The parser also keeps no state for SET PLANONLY, and it cannot tell a parameter marker apart from a colon or question mark that sits in a string.

I want all refusal to happen in one place, just before the switch. ClassifyStatement gets an out parameter so that stmtERR can carry its own message. That way an isql command that cannot be carried out reports kNotCarriedOutMessage and is no longer lumped under "Invalid statement". Beside it goes StatementProblem, which reports the two things classification cannot see: the file ending inside the statement, and a parameter marker. The file-end problem wins over the classifier's message, because a truncated statement's shape is not worth describing. The loop's order is therefore: compute the problem, fall back to the classifier's message only when there is none, notify the error, and continue. Once that is in place the separate stmtERR case in the switch is no longer needed. I prefer this to adding more special cases to the switch, because every refusal then gets the same pinning of the statement text and the same line reporting.

To support it, ReadStatement records three things when it stops: whether the statement ended without being complete (FEndedByFile), whether it stopped inside a quote, and whether it stopped inside a comment. ReadToken sets FMarkerCharacterSeen when it meets ":" or "?" outside quotes and comments. That flag is only a cheap pre-check, and the real marker scan probably belongs to the ParamMarkers helper. The flag has to be cleared at the start of every statement. Markers are a problem only when the owner cannot fill them in, so the owner sets ParamMarkersAllowed, and the script probably ties it to whether OnParamCheck is assigned. Markers also matter only for statements that would be sent with parameters, not for the text of a procedure body.

QUIT becomes a kind of its own, stmtQuit. It is handed to the owner first, so the owner can roll back uncommitted work, and then the script ends the way stmtExit ends it. SET PLANONLY is followed by the parser itself, in the same way SET TERM is, so that the owner can ask for the current state; Parse resets it to off. AbbreviatesCommand is exposed because isql accepts shortened command words (TERM, AUTO, IN), and both the classifier and the owner need the same rule for them.

The edge cases I need to handle carefully are these. The end-of-file message is meant for the case where SET TERM has changed the terminator, and it shows the terminator in kNoTerminatorMessage. A body whose END; is the last thing in its file must still be treated as complete. Stray whitespace at the end of a file must produce stmtEMPTY and no error. Markers inside quotes or comments must not count.

The tests should cover several things. There should be a classification case per new message, now that KindCase carries a message. They should check COMMIT/ROLLBACK RETAIN and the WORK variants, QUIT ending the script after its statement is delivered, SET PLANONLY toggling the flag and being reset by a new Parse, a marker being reported only when markers are not allowed, and an unterminated statement after SET TERM being reported once, at its first line.